The item catalogue depends on the game shell and the message dialog only because the carry checks live in it. Code that needs item lookups, like the save-file checks, should be able to use the catalogue without pulling in the interface. Carrying behaviour must stay the same.

Today the catalogue offers `CheckCarry` and `CanCarry`. `CheckCarry` refuses an item when `PackCount` is already 24 or more, even though `Pack` has 25 entries. It also refuses when `Load` plus `ItemWeight(code)` would go past `MaxLoad`. `CanCarry` then converts the character's name with `Cp1252ToUtf8` and reports "No room in …'s pack." or "… is overloaded." through `ShowDialog`. For that, the source includes `shell/frm_dialog.h` and `shell/game.h`, and the header forward-declares `Game`. Those are the only reasons the catalogue reaches into the shell.

I take both functions out of the catalogue together. Moving only the dialog wrapper would split one rule across two places. The source then includes `shell/game_state.h` in place of the two shell headers. I drop the `Game` forward declaration but keep `GameState`'s. Both functions need a new home outside the catalogue, and every caller needs a look so it picks them up there. A test should pin down the boundaries: 24 items is full, and a load that lands exactly on `MaxLoad` still fits.